The EDID end-to-end simulator tests cannot share a test program with the panels' end-to-end tests. Both suites define their own SimWindow fixture in the same namespace, velmar::test, and both define a START_OR_SKIP macro. Put into one binary, they clash at link or preprocessing time, or silently pick up the wrong fixture. I want the EDID simulator fixture and its helpers isolated so the two suites can be built and run together, with each test still skipping cleanly when velmar-sim does not start. Test behaviour should otherwise stay the same.

Today the shared header that the EDID simulator tests include, edid_sim_window.h, declares SimWindow and its helpers directly in velmar::test. It also defines a START_OR_SKIP macro. That macro skips the test with GTEST_SKIP when the sim process has not started, and otherwise asserts that SimWindow::start() succeeds. Two test files use it: the read/write/verify/erase/files tests and the ProgrammerSim tests. Both open velmar::test, then an anonymous namespace.

The panels' end-to-end tests have a SimWindow of their own, and they are meant to live in the same test program. Two non-identical class definitions called velmar::test::SimWindow in one binary violate the one-definition rule. The linker might not even complain, and inline members from one suite could then be used by the other. On top of that, a second START_OR_SKIP would be a macro redefinition, or it would silently shadow this one when both headers land in one translation unit.

There are two possible fixes: rename the class, or give it its own namespace. Renaming SimWindow to something EDID-specific would mean editing every use and make the tests read worse. A nested namespace, velmar::test::edid_sim, keeps the short name and separates the two types completely. Because it is nested, lookup still reaches everything declared in velmar::test, and the using-declarations of common::EdidImage and edid::view::EdidTransfers inside the header still resolve the same way. I'll add a comment at the namespace explaining why it exists, so nobody folds it back.

Namespaces do nothing for macros, though. START_OR_SKIP is global no matter where it is defined, so it needs a distinct name: EDID_START_OR_SKIP. I'll keep its body exactly as it is, both the skip message and the ASSERT_TRUE on start(). Both test files then need two edits each: open and close velmar::test::edid_sim instead of velmar::test, and call the renamed macro at every test entry. That covers the cases loops in EachSourceReadsItsOwnConnector, FailuresKeepTheOldImageAndShowTheirLines, OutcomesInTheResultFrame, the verify, erase and programmer tests, and the ProgrammerSim tests. Unqualified references inside those files, such as sample_edid, SimMemories, StandIn, run_dialog and common::Answer, should still resolve through the enclosing namespaces. I still need to check where sample_edid and SimMemories are declared. If they sit in velmar::test itself, lookup finds them. If they sit in a support header under a different namespace, nothing changes for them either way.

One edge case is whether any other file includes edid_sim_window.h or uses START_OR_SKIP. Those files would now fail to compile, which is a loud failure rather than a silent one, but I should grep for them. I also need to check that the panels' fixture does not define its own START_OR_SKIP in a header that the EDID tests include. If it does, the old name could still collide, and the rename here only removes this suite's half of the conflict.

No new test is needed. What matters is that the combined test binary builds and links with both fixtures present, and that the EDID tests still either run or skip with the "velmar-sim did not start" message. Test names such as EdidSimRead.* and ProgrammerSim.* are unaffected, because gtest names do not include the C++ namespace. Any filters in CI should keep working, though it is worth a quick check that no panel test shares those suite names.